When the statement printer emits `break` or `continue`, it prints them plainly wherever they occur. Some recovered code is not valid Python here: a `break` or `continue` kept after a return, or in a loop whose set-up is gone, can end up outside any loop body. It can also land in a loop's `else` clause, inside a nested `def` or `class`, or, for `continue`, in a `finally` inside a loop, which Python 3.7 rejects. Such output should be signed with the usual non-Python marker, so readers and tools can see the text will not compile. Inside a real loop body it should stay plain.

Right now the visitor in showStatement returns litBreak and litContinue unconditionally. A statement is printed with no knowledge of where it stands, because bodyText just joins the statements of a body at level + 1. The printer therefore has no way to tell a legal `break` from one that Python would reject. The markedForm mechanism already exists for exactly this kind of "printed, but not Python" text. What is missing is the context that decides when to use it.

That context depends on the enclosing statements, so I need state that follows the recursion. I could thread a parameter through showStatementAt, bodyText, compound and every caller. That would touch every signature and every lambda in the visitor just to pass it down. Instead I'll keep a small thread_local LoopPlace holding two flags, inLoop and inFinally. A helper, bodyAt, sets a given place while printing a body and restores the outer one with a scope guard, so an exception thrown mid-print does not leave the state wrong. Thread-local keeps concurrent printers independent.

The bodies that change the place are few. While and For go through a new loopCompound that prints the body with inLoop true and inFinally false. A loop nested inside a `finally` is a fresh loop, and `continue` is fine directly inside it. Def and Class bodies reset to the default place, since a `break` inside a function does not reach the enclosing loop. Finally keeps the current inLoop and sets inFinally, so `break` still passes there but `continue` is marked.

Else, Try, Except, If, With and the rest keep using bodyText or compound, so they inherit whatever place is current. This gives the right answer for an `if` nested in a loop. The loop's own `else` clause is a separate Else statement at the loop's level, not part of the loop body. It therefore sees the outer place, and a `break` there is marked unless some outer loop encloses it. That matches Python.

Edge cases to keep in mind: a `try` inside a loop whose `finally` holds `break` is legal, and `continue` there is not. In an `except` inside a loop, both are allowed, which falls out naturally. At the top level, the default LoopPlace marks both. The header pieces are built by the caller before the body is printed in loopCompound, just as with compound for While and For now. I should check that this doesn't change which failure gets reported first when both the header and the body fail.

For tests, I want a table that runs under a MarkerScope and counts markers with takeMarkers. It should cover these cases:
- plain `break` and `continue` in a while loop, and in a for loop nested in if/else: zero markers.
- both standing alone: two.
- `break` in a loop's else clause: one.
- `break` in a def inside a loop, and `continue` in a class inside a loop: one each.
- `break` plus `continue` in a `finally` inside a loop: exactly one, since only `continue` is marked.
- a loop inside a `finally`, with `continue` in it: zero.

The test file will need the markers header for MarkerScope and takeMarkers.